When folders are listed and compared by other processes, the run blocks on a folder they have not sent back yet. Pairs that come before that folder go unrecorded, so a stop rule such as stopping on errors cannot act until the remote ranks answer. Instead, the run should record what it already has and let the stop level end it at once.

Today planTreeMore always enters the next folder when the entry is one to enter. When listing happens elsewhere, that means waiting for the remote ranks, and those ranks may spend a long time comparing large files first. takePair calls planMore whenever the pair list runs dry and only tells "more recorded" apart from "ended". So the stepper cannot step past the folder, and a pair already found to differ is never counted in time for stopRuleHolds to act. I want a non-waiting mode that hands back a distinct code, planWaits = 2, and records nothing. For that, the level's next cursor has to be restored to its earlier value so the same entry is offered again later. The folder also has to be requested now if listAhead has not requested it yet. I'll pull the request code out of listAhead so both paths share it, and add a lookup among the folders already asked for so the same one is not requested twice.

The mayWait parameter defaults to true, so current callers keep their behaviour. It is threaded through QdlCore::planMore and takePair, and takePair now passes the planner's code through unchanged rather than collapsing everything to 1. Whether the stepper actually passes false, and how it treats 2, still needs a check. The test should pair a differing file with a folder the ranks never answer. It should then expect stats.total to be 1 and the stop rule to hold, with a watchdog so a run that waits after all fails instead of hanging.